The test suites that run the built programs each carry their own copies of the same plumbing: a temporary directory, reading and writing whole files, listing a directory, checking that a name exists, bounded waits, and a hand-rolled child process kept alive and driven through pipes or a terminal. The copies differ in small ways. For example, some never report a file that cannot be read or written. The shared runner also cannot tell a program that failed to start from one that exited 127. It does not report which signal ended a program, and it lets a runaway program fill memory with output. I want one shared, consistent set of these helpers.

The shared header today offers a temporary directory, ReadFile, a lookup on PATH, and RunProgram with its Run and Outcome. Everything else is rebuilt in each test. The live session test has its own TempDir, entries, exists, slurp and put_file. It also has a whole Program class with an Options struct, a 10000 ms wait constant and the "nobody" uid 65534. The curvas test has its own WriteFile, a Files helper that returns a sorted vector, and a fork that resets signals by hand. The command line test lists its work directory into a vector and sorts it at the call site. None of the writers check that the write worked, and the readers return empty text without failing the test.

I will move all of this into the header so that it exists once. File contents are handled by ReadNeededFile and WriteFile, which add a test failure when the file cannot be read or written. NameTaken uses lstat, so a broken symbolic link still counts as taken. FileNames returns a std::set, which gives the sorted order for free and lets callers compare against set literals instead of sorting vectors. Every caller that compared sorted vectors has to switch to sets. kEventWait keeps the 10000 ms bound, and WaitUntil polls a condition every millisecond up to that bound.

RunProgram has three gaps. First, when chdir, dup2 or execve fails, the child calls _exit(127), and that is indistinguishable from a program that exits 127 itself. I will open a close-on-exec pipe before the fork. In the child, errno goes into the pipe on failure; a successful exec closes the pipe, so the parent reads zero bytes. The parent reads the pipe only after the child has been reaped and the streams collected. Then "cannot run ..." with strerror takes priority over the exit status. The write end must be closed in the parent, and the read end closed on the fork-failure path too. Second, the terminating signal only appears in the failure text, so I add a signal field. Third, nothing bounds the output. The new output_cap only applies with a timeout and when standard output goes into Outcome::out. In that case the loop can fstat the captured output file and kill the whole group once it grows past the cap.

Children also inherit whatever the test runner ignores or blocks; a shell that starts it in the background ignores the interrupt, for example. PlainSignals clears the mask and restores the defaults for SIGINT, SIGHUP, SIGTERM, SIGPIPE and SIGQUIT, with optional ignoring of SIGINT and SIGHUP. It must use only async-signal-safe calls because it runs between fork and exec. RunProgram and the live program both use it.

The live session's Program class becomes LiveProgram, configured by LiveStart. It can run on a cooked pseudo-terminal through forkpty or on pipes, with optional redirection of standard input from a file, closing of given descriptors, and dropping to uid and gid 65534. Setup failures in the child exit with 124 through 127 so the test can tell them apart. A zero core limit keeps a quit signal from dropping a core file into the run's directory. pump polls standard output and standard error together and treats EIO as the end of the stream, since a terminal reports EIO once its user is gone. wait kills the process when the bound passes, and the destructor kills anything still running. The live test then only wraps start with the binary and the directory.

Tests should pin down three things. A missing executable or a bad directory should report "cannot run" rather than exit status 127. A program killed by a signal should set signal. A program that writes without end should be killed with the "wrote more than" message. The existing suites should pass unchanged in meaning after switching to the shared helpers.